This file drifts from the project's formatting style in two places. The `FillGeneralRegisters` template header is split across two lines where a single line is wanted. `ContextFromRegisters` assigns the segment selectors two to a line. The same style is being applied across the tree, and formatter runs should leave the file alone. Only layout should change, not behaviour.

`FillGeneralRegisters` is a template taking `md::ContextAmd64&` and a `word` callable. It copies each entry of `kGeneralRegisters` into the context at its offset. Its `template <typename Word>` sits on its own line, but the project style keeps it on the same line as the signature. In `ContextFromRegisters`, the six selector assignments from `user_regs_struct` are packed two per line: cs with ds, es with fs, gs with ss. That breaks the one-statement-per-line layout the formatter wants. Other files are being reflowed for line length and `case` layout at the same time, so this is probably one formatter pass across the sources.

I will join the template header onto one line and put each selector cast on its own line. The statements, casts and their order stay as they are, so cs, ds, es, fs, gs and ss are assigned exactly as before and `eflags` and the `BuildContext` call are untouched. I am not merging these assignments into a loop or helper, because the task is layout only. No new test is needed. The existing tests that read back amd64 contexts and segment registers should keep passing unchanged, and a formatter check should report this file as clean.